The ALAC test fixture encoder always runs with FFmpeg's default effort and prediction orders, so tests cannot produce verbatim-only packets or control which LPC orders appear. I want fixture options for compression level and the minimum and maximum prediction order, so decoder tests can cover those packet shapes deliberately.

Today encodeAlac sets up the codec context with the sample rate, a planar sample format picked by bitsPerSample, bits_per_raw_sample and the global-header flag. Nothing sets compression level or prediction order, so every fixture comes from libavcodec's defaults. A decoder test that wants uncompressed (verbatim) packets, or LPC at a given order, has no means to ask for them. I'll add three fields to AlacOptions: compressionLevel defaulting to 2, and minPredictionOrder and maxPredictionOrder defaulting to 4 and 6. I'll set compression_level directly on the context. The prediction orders are private options of the ALAC encoder, so they have to go through av_opt_set_int on priv_data. This all happens before the codec opens.

The defaults should match what the encoder probably does already, so existing fixtures likely stay the same byte for byte. That needs checking against the encoder's option table. The valid order range is 1 to 30, per the field comment. I'm not checking av_opt_set_int's return value, so a bad value or a min above max would probably only show up when the codec opens. Tests should pin down two things: level 0 gives verbatim packets, and a narrow order range gives that LPC order in the decoded stream.